Case-insensitive extension and prefix checks are written over and over across the codebase. Each copy differs slightly, and some only lower one side of the comparison. In the NTFS loader, slow mode decides whether the source is a CSV/TSV import using its own local helper. All of these checks should share one consistent ASCII case-insensitive behaviour, so they cannot drift apart.

In this file, an anonymous-namespace HasExtension compares the tail of FSource against ".csv" or ".tsv". It lowers both sides with std::tolower over unsigned char and checks the length first. ProcessMFTRecords uses it in slow mode to choose between ImportCSVFile and DoSlowMode. The target-classification code carries another HasExtension that lowers only the path character, and there are copies in the i18n and command-line code too. I'd rather not patch each one. I'll delete this local copy and call EndsWithIgnoringAsciiCase from core/platform/text.h, the shared header those other files also pull in. I also keep the behaviour ASCII-only so the locale can't affect it.

The suffix is lowercase and pure ASCII, so behaviour here should stay the same. A path shorter than the suffix must return false, not read out of bounds. "DATA.CSV" and "x.Tsv" must match, while "x.csv.bak" and a bare "csv" must not. A test of the shared helper should pin down exactly these cases, plus the empty string.